After files are moved to the Trash, the report on screen keeps showing them until the next refresh finishes. Views holding their own query results keep them too. When a trash call fails, the caller only learns that it failed, never why, so nothing useful can be shown beside the list. A refresh also cannot be stopped once it has started. Moved files should disappear from the screen at once, failures should carry the engine's reason, and the user should be able to stop a running refresh.

Right now `trash` hands its callback a `std::optional<QVariantMap>`. On any failure it gets nothing, and the QML overload passes null, so the engine's failure text is lost. `finishTrash` only decodes the result and forwards it, and the shown report stays as it was until a refresh replaces it. I want the callback to take a `std::expected<QVariantMap, QString>` under a `TrashDone` alias. The error side then carries the outcome's error text. The QML overload passes a map either way, `{error: reason}` on failure, so JavaScript always gets an object it can format. I'm choosing that over null plus a separate error property, which would add shared state across concurrent trash calls.

In `finishTrash` I'll add a private `takeOutMoved`. It prunes paths the engine reports as moved from the current report and emits a new `pathsMoved` signal. Query views such as EngineQuery can then drop those rows from their own answers. Only outcomes with ok true should be pruned. Refused paths stay. A `cancel()` slot ends a running refresh and clears any queued re-run; the shown report stays. Tests should pin down that a moved path leaves the report right away, a refused one remains, `pathsMoved` fires with the moved paths, and a failure delivers the reason text.